The pictures test file keeps its own private helpers for a widget's rectangle in design points and for whether two rectangles overlap. Other test sources now need the same geometry, and copying it again would let the copies drift apart. The helpers should live once, next to the other shared page-test utilities such as `centreOf` and `shown`. The long drawn test that walks every word card on pages 9 to 11, checking each sentence bubble against the other cards and the page controls, should move out of this file. This keeps the file small and its tests focused.

Right now this file defines two free helpers near the top. `boxOf` takes a `UIWidget`, finds its world centre with `centreOf`, and offsets by its size scaled by its anchor point to get the widget's own rectangle. `overlaps` says whether two `CCRect`s share more than an edge, using strict comparisons on min and max X and Y. Only the long test `EveryWordCardsSentenceStaysClearOfTheOtherCardsAndTheControls` calls them, and nothing else in the file uses them. The neighbouring `isOrange` and `contrastWithin` stay as they are.

The shared test header already holds `shown` and `centreOf`, and `boxOf` is built on `centreOf`, so the header is the natural home. I am adding both functions there as `inline`, with the same bodies and a short comment on each. Once the header has them, the local copies here have to go. This file already uses `centreOf` and `shown`, so it probably includes that header. A second non-inline definition with the same signature would then fail to compile, or, if the local one sits in an unnamed namespace, make every call ambiguous. Deleting the local definitions is the only clean option. Renaming them would just keep two copies of the same geometry.

I also want the every-card test out of this file. It sets `bookSettings().currentPage` to each of pages 9 through 11 and opens the page. On each page it finds `card1` to `card4` and taps a corner of every card. It then checks that the word becomes `currentWord`, that the bubble stays in the 640-wide window with non-negative min X and Y, and that it does not overlap the other cards or the visible previous/play/next items. Finally it checks that the sentence label's height plus 960/40 fits the bubble. The test is long and needs real rendering, so it probably belongs in its own source. That other source would be what needs `boxOf` and `overlaps` shared, but where it ends up is a separate step. Here I only remove it, and I still need to check that it really lands elsewhere, so the coverage is not lost.

The test just before it, `AWordCardAnswersAnywhereAndItsSentenceStaysClearOfTheCardBelow`, ends with a pixel comparison and does not use `boxOf` or `overlaps`. Removing the helpers does not touch it. The edit has to leave its closing brace and the following comment about the bubble at the window's edge intact, so the file still parses. I should also check that no later test in this file calls `boxOf` or `overlaps` without going through the header. If one does, it will now pick up the inline versions, which behave the same.

One edge case matters for the shared `overlaps`: it uses strict inequalities, so rectangles that only touch along an edge do not count as overlapping. The header comment says so. Any test moved to it keeps the same meaning, so a bubble sitting flush against a card still passes. `boxOf` still depends on `getSize` and the anchor point, so widgets that are scaled or nested under scaled parents get the same rectangle they got before.

Nothing here changes product behaviour, so no new test is needed for it. The checks are that the file builds against the header without duplicate or ambiguous definitions, and that the remaining pictures tests pass unchanged. The moved card test should keep the same assertions wherever it ends up: the tapped word becomes current, the bubble stays inside the window and clear of the other cards and controls, and the label fits the bubble.